Constant folding treats `/` as truncating integer division, so `-7 / 2` folds to -3 in constant initialisers, array sizes and array element values. In this language `/` yields a float (7 / 2 is 3.5), so these folded values are wrong. The compiler should stop treating `/` as an integer constant.

The header comment of the folding code says `/` truncates, and `IsFoldableOperator` accepts `BinaryOp::Div` next to `FloorDiv` and `Mod`. Every integer-only context therefore gives `/` a truncated integer value. That disagrees with the language, where `/` gives a float. So an array size or initialiser written with `/` silently takes a value the program never has at run time. I could try to fold to a float and round it, but no integer correctly stands for 3.5. The honest fix is to drop `Div` from the foldable set so such expressions are reported as not constant. I'll also correct the header comment. The comprehension evaluator's `EvalConst` has its own refusal list, which needs `Div` added next to `Pow`, `In` and `Is`.

The constant evaluation tests currently expect `-7 / 2` to give -3, `1 / 0` to raise the division-by-zero error, and `-2147483648 / -1` to raise the 32-bit overflow error. Those expectations go away. Instead, tests should pin down that `-7 / 2` and `8 / 2` both give "Not a constant expression". Including `8 / 2` matters because it divides exactly and still must not fold. The `//` and `%` cases should keep their current results.